A Date-source attempt can run past the 15 s a call is allowed: WinHTTP ends its last wait a little after the time-out, and the handles close after that. The whole attempt should end within 15 s. The comments and the tool's output should give the budget actually used, not a fixed "15 s".

Today DATE_ATTEMPT_MS is 15'000 and DATE_WAIT_MS is 10'000, so a silent source waits up to 10 s, and the next ones share the 5 s that are left. WinHTTP overshoots the last wait, and closing the handles adds more, so the call can end after 15 s. I am lowering the attempt to 14 s and the per-source wait to 8 s. After one silent source, 6 s then remain for the other two, which is enough for several exchanges on a slow machine or link. Simply trimming the attempt while keeping the 10 s wait would leave only 4 s after a silent source, so I am shortening both.

In this file, the past_deadline comment and the look_at_sources comment still say "15 s". They should refer to DATE_ATTEMPT_MS, so they stay true if the budget changes again. In show_sources, the printed message should compute its seconds from DATE_ATTEMPT_MS / 1000 instead of the fixed text.

The deadline tests should pin down the new waits:
- 8000 for the first source.
- 6000 after a silent one.
- With 13000 ms already spent, a second is left, which is still asked.
- With 13001 ms spent, nothing is asked.
- Two silent sources use up the attempt, so a third is never asked.